A transmitter check on a band that an SDR watches only confirms that something is sending on the channel. It does not report the transmitter's measured offset, deviation and bandwidth. The check should carry these figures, taken from what the SDR measured since the transmitter was switched on, not from an earlier transmission on the same channel. That way a pilot learns whether their transmitter is centred and how wide it is.

Right now each lane of SdrFeed keeps only its newest sweep, in `last`, and lastSweep returns that one. A single sweep can't give the medians over the time since a switch-on, so the check has nothing to report. I'll change the lane to hold a deque of recent sweeps, newest last, capped at kKeptSweeps (40, which the header describes as two seconds at the analyser's full rate). take pushes each sweep and pops the oldest once the deque is over the cap, and lastSweep returns kept.back(). A new figures(band, channel) hands the kept sweeps to FiguresSinceSwitchOn. That helper probably finds where the channel went quiet and then came on again, and it returns nothing until enough sweeps have measured the transmitter.

A separate watches(band) is needed because the caller has to tell "an SDR watches this band but has no figures yet" apart from "no SDR watches it". The runtime asks each feed in turn and stops at the first one that watches the band. Tests should check that the result is nothing while the channel is quiet and nothing before enough sweeps. After that, the figures should be the medians of the sweeps since the switch-on, not of the earlier carrier, and the web check should show hertz values only when an SDR supplies them.